Today the only way to fit the memory model's parameters to one's answer history is from inside the window. I want `merko --optimize` to do this without a window: fit the parameters, print how well they predict, and exit. It should save the new parameters only when they predict better than the ones in force, so a bad fit never replaces good weights.

Today readCommandLine knows only help, version and an optional positional dictionary file. Anything else starts the window. I'll add a long option, "optimize", with a translated Czech description, and register it alongside help and version. It goes in the same if/else chain after version: when it is set, exitStatus takes the value returned by OptimiseFromCommandLine, and no file is opened. It sits after help and version, so those still take precedence when several options are given together.

The real work belongs elsewhere, and the parser should only dispatch. OptimiseFromCommandLine is declared next to RunMerko. Saving the weights from outside the settings dialog needs the text parsing and formatting in one shared place, so ParseWeights and WeightsText move into the Fsrs namespace as Fsrs::WeightsFromText and Fsrs::WeightsText. Writing them goes through a setMemoryWeights helper that leaves a refused value alone while the defaults are in force. Tests should pin down three things: a short history is judged on its held-out last fifth, the same history gives the same weights, and a fit that is no better or is cancelled keeps nothing.